Two connection behaviours have no tests yet, so a refactor could change them unnoticed. First, if the device description cannot be read during a scan, the user should see the driver error and then the usual "found, click Connect" message. The serial number should stand in for the description everywhere it is shown. Second, on disconnect the parameter window should lock its controls only when it is open. A hidden window should keep its control states and no message should appear. Both need regression tests in the device connection suite.

The device connection suite covers scanning, connecting and EEPROM dumps, but never the path where the description call fails. It also never covers how disconnect interacts with the parameter window. I want both pinned from the outside, through the same fixture helpers the other tests use (start, scan, connect, disconnect, the ui() message log).

For the failed description, I make the backend answer FT_DEVICE_NOT_FOUND to the "ListDescription" call for one scan. The expected messages are exactly "GetFTDeviceDescription - Device not found..." followed by "A1 found, click Connect". Then I check that the serial number A1 fills every place that shows it: device_label(), DeviceDescription, DeviceSerialNumber, and lblSerialNumber's text "Serial Number: A1". Checking all four matters. The failure probably leaves the description holding whatever it had before, and only some of these outputs might be derived from it.

For disconnect, I open the window on "Harmonizer", assign pot 0 and enable every control explicitly after connect. While the window is visible, disconnect should leave exactly three direct-child widgets enabled: MinButtons[0] stays on and PotTrackBars[0] goes off. The three are probably the minimum, maximum and clear buttons of the assigned pot. Then I enable everything again and hide the window without closing it, because a close would presumably tear the controls down. After another connect and disconnect, the enabled count should equal all children minus 4 × 3. That means only the buttons of the four unassigned pots are off, the track bar is still enabled, and no message was raised.

Counting direct children rather than naming each widget keeps the test tied to the whole window. That way a control added to the window later is still covered. This test needs the FXParameters header included for formFXParameters, the control arrays and EnableDisableControls. I assert the child list is non-empty first so an empty window cannot pass trivially. Whether the current disconnect code already checks visibility still needs a look while writing this.